The reviewed-rows file names each line's book by free text, and nothing checks that name against the books the importer actually builds. A mistyped or outdated book name loads without complaint and then never matches any row, so a reader's judgement is silently dropped. Whether a book is an Apertium one is also guessed from the "(Apertium)" suffix of its name, separately in more than one place. Loading should fail, naming the file, line and unknown book, and Apertium handling should follow the importer's own book definitions.

Today ReviewedRows::load splits each line into book, headword and alternative and passes the book field straight to add as a QString. From then on the book is only a string. keyOf joins it to the headword with a tab. A local isApertium decides from the "(Apertium)" suffix whether to strip the part-of-speech mark. apply and judgesWrong look rows up by the same string key. SupplementaryRows has its own copy of the suffix test. So a line whose book matches no real book produces a key that nothing ever looks up, and the line is quietly lost.

I'll make the book a `const Book&` throughout ReviewedRows: add, apply and the wrong-line lookup. In load, I'll resolve fields[0] through bookNamed. When it returns null, load throws ImportError with the path and line number and the message `no book is called "<name>"`, in the same form as the existing malformed-line error. SupplementaryRows::load gets the same treatment, so both files reject unknown books alike. I'm keeping keyOf built from book.name plus the headword rather than keying by pointer. That leaves the stored line text and the map layout as they are, and messages still print the name. The duplicate-alternative error now takes book.name explicitly. The Apertium check becomes book.isApertium(), so the suffix rule no longer lives in this file.

While the signature is changing anyway, I'll rename judgesWrong to matchWrongLine. It does more than answer a question: it marks the line as matched, because that line kept a wrong translation out of a row made from the other books. The old name hid that side effect. The header comment should say the line is marked, and that the return value tells whether such a line exists; a whole row judged wrong names none. Every caller has to be updated for the new name and for passing a Book instead of a name. That probably means the routing code that walks the sources' books, which should already hold Book pointers. The header also needs to include Books.h, and its comment on load should mention the new failure.

Tests should pin down four things. An unknown book name throws, and the message names the file, the line and the name. A known Apertium book still has its part-of-speech mark stripped before matching. A FreeDict book does not have a leading "n. " removed. Listing the same alternative twice for one book and headword still throws with both locations. I'd also check that matchWrongLine returns false when the headword is absent or carries a whole-row "*" judgement.